The randomized key-maintenance test only exercises character and numeric keys. No date field or date-keyed tag is in the workload, so incremental maintenance of date keys is never compared against a fresh build. It also runs only a short workload by default, and the full 100,000-operation run happens only when an environment variable is set. I want the test to cover date keys, including empty dates and dates across centuries, and to always run the full workload. Date tags are common, and drift in their keys would go unnoticed.

Today the fixture's Make writes a table with NAME C 10, NUM C 6 and ID C 8, then builds a production index from the given tags. RandomWorkloadEqualsAFreshBuild defines five tags: NAME, VAL(NUM), a descending LOWER(NAME), a unique ID and a FOR-filtered LIVE tag. It runs a loop that picks one of six operations by `rng() % 6`, walks all five tags, rebuilds the index and compares. The number of operations is 3000 unless ORVEX_LONG_TESTS is set in the environment, in which case it is 100000.

What is missing is any date key. Date keys are converted differently from character keys: they probably go through some numeric or julian encoding before they reach the tree. An empty date is its own case, and dates on either side of 1900 and 2000 test whether the century handling is right. None of that is reached by the current workload, so a maintenance bug specific to date keys would pass this test.

I'll add a WHEN field of type D, width 8, to the fixture's schema. That changes every test that uses Make, so I need to check that the other tests in the file still pass when rows omit the fourth field. Presumably WriteDbf pads missing fields with blanks, which reads as an empty date, but that needs a look. In the random test I add a sixth tag, WHEN on WHEN. I widen the switch to seven branches with a new case 5 that edits field 4 of a random record to a generated date, and the default branch (recall) shifts from 5 to 6. The walks become WalkAll(6).

The generated dates are one in ten empty. The rest are years 1890 to 2089, months 1 to 12 and days 1 to 28, so every date is valid without month-length logic. I build the "YYYYMMDD" text with snprintf and pass it through DateTextFromDText, so Edit receives the date in the same form a user would type. That means including dates/date_text.h. I could write raw DTOS text straight into the field instead, but going through the conversion keeps the test honest about the field's display format. I also drop the environment switch and run 100000 operations every time, which removes the need for cstdlib. That makes the test slower. It is the only broad equivalence check, though, and the quick variant was too small to grow a deep tree with many date keys.

One risk is a vacuous pass. If every edit landed as an empty date, perhaps because the conversion rejected the text, the kept and fresh walks would still match. So after the walk I collect the distinct key strings from the date tag (kept[5]) into a std::set and expect more than 100 of them. That pins down that real dates went through maintenance.

The test then still asserts DbfErrorNo is zero after each operation, and that each tag's kept walk equals the fresh build's walk, reported by tag name. With the date tag included, this checks ordering across the century boundary, the position of the empty date relative to real ones, and key replacement when a record's date changes repeatedly.